The Quote Sources window misleads when ZELMOOR_QUOTE_URL is set. It still says Get Quotes uses the saved active source and lets the user pick another one, yet the variable decides where requests go. Other rough edges add up. Own symbols are stored exactly as typed, blanks and stray characters included. An exported file gets no confirmation. A description file without a name cannot be imported. Long source names stretch the labels. On a small screen the Close button can end up out of reach. The window should state what Get Quotes really does, check input where it is typed, and stay usable at any size.

Today `FillSourceList` and the constructor take the active source straight from `settings_->ActiveSourceName()`. `lblActive` always shows it. `lblEnvironment` only adds a line when ZELMOOR_QUOTE_URL is set, so the window makes two claims that disagree. `btnUse` stays enabled, and `btnUseClick` writes a new active source that has no effect while the variable is set. The summary of the classic source shows its stored URL, not the address that Test and Get Quotes actually ask. I want one place that answers "which source does Get Quotes ask": the classic source when the variable is set, otherwise the saved one. The list selection, the bold item and the Use button's enabled state should all go through it. While the variable is set I hide `lblActive`, disable Use with the override message as its tooltip, and make `btnUseClick` return early as well, so a direct call cannot change the setting either. For the summary I resolve the classic source through `DownloadSource` with the environment applied. If that throws an `AppError`, I fall back to the stored description, because Test and Get Quotes report that error themselves. The classic CSV summary also gets a line saying that service has closed.

Own symbols are currently passed to `SetOwnSymbol` untouched. I trim them first. Then I run them through `SymbolProblem`, which I still need to check covers blanks inside a symbol and characters outside the usual set. On a problem I refill the grid, so the stored value comes back, and show `OwnSymbolCannotHold`. Refilling before the message matters: the cell must not keep the bad text while the message is up. In the same grid I turn off Tab key navigation, so Tab leaves the table and the arrows still move between cells.

On import, `QuoteSourceFromJson` rejects a description without a name. Hand-written files often leave it out. Before that reader runs, I parse the bytes. If the result is an object with a missing or blank name, I ask for one. The suggested name is the file's base name, cut to `MaxQuoteSourceNameLength`. Cancelling, or answering with blanks, imports nothing. Anything that is not a JSON object goes through unchanged, so the reader still gives its own error. The existing loop for taken names then runs as before. Export gets its own caption and a message naming the file it wrote.

`BuildLayout` has grown long, and I need to wrap the content in a scroll area so Close stays visible on small screens. So I split it into builders for the source list, the source head, the key, symbols and test boxes, the close buttons, and the connections. The content gets a minimum size and sits in `Ui::Scrolling`. `Ui::FitOnScreen` replaces the fixed resize plus centring. The window also gets its help topic. Labels show long names through `Ui::SetShortenedText` at a fixed limit, and list items longer than that limit get the full name as tooltip. I should confirm those helpers behave as I expect.

The header needs forward declarations for `QFont`, `QGroupBox` and `QLayout`, and the new private members. The source editor is changing in step: it gets the same help topic, the same fit-on-screen behaviour and scrolling pages.

Tests should pin down the environment case. The environment line is shown and `lblActive` is hidden. The classic source is selected and bold. The summary contains the environment URL and the closed-service note. Use is disabled, and calling `btnUseClick` leaves the saved active source untouched. For own symbols, a blank inside or a "/" is refused with the exact messages and the cell is restored, while padding around a valid symbol is trimmed away.